Drawing the background with every control at rest renders each control's film strip from scratch, and any other code wanting the same pictures has to draw them again. The pictures should be drawn once and shared between the background and anyone else who needs them. The title's four colour stripes also start too close to the title text and should move further right.

Right now drawControlsAtRest keeps a local std::map from bitmap id to Canvas. For each ControlPlace it draws the bitmap through findBitmapArt the first time it sees the id, then crops the resting frame (restingImage times the control's height) and blits it at left and top. The map goes away when the function returns, so every background render draws each strip again, and nothing else can reuse it. I am moving the memo into the catalogue as drawnBitmap(id). It holds a static map and returns a const reference to the stored Canvas. drawControlsAtRest then just crops that reference, and its map and the <map> include go away. References into a std::map stay valid across later inserts, so handing them out is fine. Like the old code, it still dereferences findBitmapArt without checking, so an unknown id will still fail. The cache is also not guarded for concurrent first use, which probably needs a look if rendering ever runs on threads.

Separately, stripeLeft moves from 14 to 22 pixels past the title text width, which gives the stripes more room. A test should check that drawnBitmap returns the same object on repeated calls and that the at-rest background is unchanged pixel for pixel, apart from the shifted stripes.